The hand review only works from a game's sheet today. Two things are missing. First, a hand played out in the Play Record cannot be reviewed at all. The user picks every card there and may well want each one judged. Second, the review says nothing about the bidding. A seat that bid a hopeless contract, or passed on a strong hand, gets no word on it.

Wanted: a Review button in the Play Record that opens a card-by-card review of that hand. If the record departs from the usual play rules, the review should say where it stops. Each reviewed seat should also get a short verdict on the auction, covering the chance and expected score of the bid reached, the best trump, and the best bid by simulation.

At present a ReviewRequest is built only from a SheetLine. RequestOf copies the hands, trump, shown meld, passes and calls from the line's record. ReviewHand then walks the plays, using a private LegalPlays helper that cuts the card list at the first card the PlayState refuses. The request holds nothing about the hands as dealt or the bid reached, so the review cannot judge the auction. HandReview only carries cards, trick winners, par, points and a completion flag.

For the Play Record I want a second RequestOf overload that takes a PlayRecord. That record is free-form: the player may play cards our rules would reject, or lead from a seat our trick table would not have on lead. So the overload has to replay the cards through a PlayState under the record's play switches. It stops at the first card that fails, whether that is an illegal card or a seat playing out of turn. It reports why through an optional `stopped` string, so the window can show it. The declarer is taken as the seat of the first play. If there is no trump or no play yet, the request comes back with no cards, and the window then tells the user to name a trump and play a card. Every seat is reviewed, because the user chose every card.

Since the window also needs to know how much of a hand the review can follow, I make LegalPlays public as PlayablePrefix instead of keeping a duplicate. This is the same loop with the same behaviour, now declared in the header.

For the auction I add `dealt` and `bid` to the request, and fill them from the sheet line's record and bid. Then I add an AuctionVerdict for each reviewed seat that has a dealt hand. Each verdict gives the seat, whether it declared, the chance and expected score of the bid reached in the named trump, the best trump at that bid, the simulation's best bid with its trump and chance, and a text line. HandReview gains a vector of these. The computation probably goes through the chance-to-make player, and the review text needs an "Auction:" line. A default-zero `dealt` means no auction review, so the Play Record path simply gets none. The verdict work should respect the cancel flag like the rest.

Tests need to pin down three things. The first is a hopeless declared bid: a chance near zero, an expected score near minus the bid, a low best bid, and exact verdict wording. The second is a partner who passed holding aces, whose best bid should exceed the bid reached and whose text should say who won the auction. The third is that the review text carries the auction line. I would also like a check on the record path that a card played out of turn stops the review at the right card number with the message.